Several GUI tests in this suite no longer match the project's formatting rules. A few lines run past the line limit: a long SQL insert, a pdftotext call and a database QCOMPARE. The formatter check flags them, so the tests should be brought back into line without changing what they assert. Two tax-code tests, the Alt+C date test and the data-driven typed-date test, also repeat the same setup step by step: open the window, make it active, fill in Rossi Mario and find the birth-date box. That setup should live in one place so the two tests stay consistent. The second test should also confirm that the date box was actually found.

Today the statistics test passes its INSERT for Tabella_Anagrafe as a string that starts on the same line as c.Execute. The print check calls Esegui("pdftotext", ...) on one line. The language test compares the Lingua column of Tabella_Comprensorio against 1040 in one long QCOMPARE. These lines break the formatter's limit. The fix is purely layout. I move the string literal to its own indented lines, break after the assignment for the pdftotext call, and split the chained DataBase().Connessione.QueryValue(...).ToInt() call the way the formatter wants. No literal, regex or expected value changes, so the assertions stay exactly as they are.

The two tax-code tests, taxCodeButtonsUseTheDateJustTyped and the QFETCH-driven one that uses ScriptedInteraction, both open frmCodiceFiscale with CaricaForm maximised and activate area_. They wait with QTest::qWaitForWindowActive, set txtCognome to Rossi and txtNome to Mario, and look up the DatePicker named dtDataNascita. The first test verifies the picker exists. The second does not, and it would dereference a null pointer if the lookup ever failed. I want this setup in a single private helper, described as "the tax-code window active, for Mario Rossi, and its birth-date box". It sits next to ChiudiTutte.

The awkward part is that QVERIFY expands to a return from the enclosing function. That is why the helper has to return void: a helper that returned a pair or the form could not hold QVERIFY. So the helper hands back the form and the picker through reference parameters. A failed QVERIFY inside it only leaves the helper, not the test. To cover that, each caller starts cf and data as nullptr, calls the helper, and then checks QVERIFY(cf && data). If the wait for the active window fails, data is never assigned and stays null. QTest has already recorded the failure, and the caller's own check then stops the test before SetDateSelected touches a null picker. The same check catches a missing dtDataNascita, which the second test never checked before.

I considered a QTest init hook or a shared fixture member. But only these two tests need this exact form, and the other tests open different windows. An explicit helper keeps each test readable from its first line. The helper does not guard the findChild calls for the two line edits, and neither did the original inline code. I keep that as it was.

Other test files get the same formatter treatment. A gtest upgrade case has its expected error string re-wrapped, and two ArchivioSicuro tests have ExecuteScript and the long EXPECT_EQ message concatenations split. Alongside these, a small helper there builds the refusal message for a new archive that fails its check. I still need to look at whether any other file in the project trips the formatter, so the whole check passes.

For verification, every test touched here must behave exactly as before. The statistics test should still find "Anno di inserimento: 2012" and the totals in the pdftotext output. The language test should still read 1040 back. Both tax-code tests should still start from 1950-01-01 in the date box and act on the date just typed. The one deliberate tightening is that the data-driven tax-code test now fails cleanly if the birth-date picker cannot be found.